The header comment of UpdateMDB_Jobs_Experience3 gives exact counts: 59 fixed steps, eleven corrections, 48 group rows and two single prerequisites. These numbers drift whenever a step is added or removed, and then the comment misleads readers. The header should describe the stage's contents without hard counts.

The opening comment of UpdateMDB_Jobs_Experience3 says the stage runs 59 fixed steps: eleven corrections, 48 rows that add experience groups, and "two single prerequisites" (FIRB for LTAN and for RXB2). Each of those counts has to match the step list by hand, and nothing checks them. Any edit to the steps makes the header wrong without anyone noticing. The sibling stage headers (Experience1, Experience2, Currency, Training1, Training2, CourseChanges) are getting the same treatment, so this one should follow the same wording: "fixed steps", "corrections", "rows", "single prerequisites".

I keep the content that carries meaning. That includes the recoded IOF1 to IOF3, the retired RXI1, RXI2 and EMTB, the group list from PIO1 to SEMG, and the two named FIRB prerequisites. Naming those two is enough, so the word "two" can go. The rest of the header, about the two correction texts, stays as it is. This is a comment-only edit, so it needs no test. I should still scan the body for step-range comments that state counts and probably trim them too, as the Currency file does.